The --dry-run switch is accepted but has no real effect today. It should report what a run would do without changing any files, print that report as plain lines even on a terminal, and leave out the usual run summary. This lets operators preview a run safely.

The header already parses dryRun into CommandLine, but its comment says only "--dry-run", and runZeltran hands everything to runProcessor. That path either exits through the check, when --check is set, or starts the real screen and processes tick files. I plan to give the dry run its own short-circuit in runZeltran, calling a separate dryRun(run, configName) before the try block. Threading a "don't touch" flag through every step of runProcessor would reach too many places. The short-circuit is skipped when --version is also set, so "/VER" still wins. The header comments on the field and on runZeltran's return codes need to mention the dry run.

In main, the dry run has to use the headless console, just as the version block and --check do. Its finish() should get an empty string instead of run.lastStatus. I'll fold the three conditions into one linesOnly flag. A test should confirm that no file changes, that the output is plain lines, that the exit codes are right, and that --dry-run with --version still prints the version.